When the station stops partway through a minute, whether the window is closed or the headless program gets SIGTERM, the packets counted so far in that minute are probably lost. A start later in the same minute should carry on counting that minute, and a start after it has passed should store it as a finished minute. The day's record should also grow by one small write per minute rather than a full rewrite, and a crash should keep every minute written so far. A day file dated later than today should be set aside with a clear message, and the day should start empty.

As far as the current tests show, the day file holds the minute store, the window's minute and packet counts and its bars. A damaged file is renamed to bremora.day.bad and reported, and the day starts empty. Nothing in the saved state describes the minute still being counted. A stop twenty seconds into 12:02 therefore probably loses those packets. A restart within 12:02 then starts that minute from zero, and a restart at 12:05 leaves slot 722 unfilled.

To fix this, the format has to keep the minute in progress: its minute of day, packets, airtime and per-sender counts, so that the busiest sender can be found again after a merge. I also want a generation number that ties the day file to a journal beside it, bremora.day.journal. Each rollover appends one minute record to the journal, and the full file is written only at a clean stop. I could keep rewriting the whole day file every minute, but that does a lot of writing for one new slot. It also makes a kill during the write more costly. An append-only journal keeps a crash's loss to at most the torn tail. The format version goes up, so the old refusal of version 3 becomes a refusal of version 4. The generation probably sits right after the date, which moves the window-minutes byte from offset 20 to 24 in the decoder tests. The cursor and put helpers move out into a shared records module, so the journal code can use them too.

At load time I decode the day file, then replay the journal. I only accept records that are whole and belong to the file's generation. A half-written final record is dropped quietly, with no message, because that is what a kill normally leaves. Then the saved minute in progress is handled. If its minute is the current one, its counts go back into the live counter. If the minute has passed, it is stored into its slot, and the live counter starts at zero.

The edge cases I care about come from these paths. First, when counting resumes, the merge must add to the saved senders rather than replace them: three packets from N0CALL-1 before the stop plus one from G4ABC after it give four packets, with N0CALL-1 as top user at 3. Second, a file dated later than today means the clock went back or the file belongs to another station, so I treat it like a damaged one. I rename it to .bad, say which date it carries, and start empty, rather than mixing another day's minutes into today's.

Besides the loader, the clean-stop path in the window's unload and in headless SIGTERM handling has to write the minute in progress. The rollover has to append to the journal, and the encoder takes the generation and the in-progress minute.

The tests should pin each of these. A mid-minute stop and a same-minute start should give slot 722 with 4 packets and the right top user, while slot 721 keeps its 2 packets. A later start should store the kept minute and leave the live counter at 0. Between stops the day file should stay byte-identical while the journal grows. After trimming five bytes off the journal and starting again, slots 721 and 722 should come back, 723 should be empty, and no message should appear. A later-dated file should be set aside with its exact message, its bytes should be kept in .bad, and every slot should be empty. In headless mode, decoding the file and replaying the journal after SIGTERM should account for at least one packet.